Under systemd, a start-up failure box sits on screen while the service manager knows nothing about it. The service never reports itself ready and never sends a watchdog ping, so systemd may kill or time out the process while the operator is still reading the box. Without --kiosk the box waits for OK indefinitely. I want the service to stay alive while the box is up, and its status line to say why it failed and what the box is waiting for.

Right now ShowStartupFailure builds the warning box and starts a one-second QTimer only under --kiosk. That timer counts down, updates the informative text, and closes the box at zero. Without --kiosk there is no timer at all, and neither case tells the service manager anything. ReportStartupFailure in TerminalStartup writes the reason to standard error and then blocks in box.exec(). So while the modal loop runs, no READY=1 and no WATCHDOG=1 go out, and a unit with a start timeout or WatchdogSec may kill the process behind the box. The box's own event loop is the only thing still running, which makes it the natural place for the heartbeat. I add an optional everySecond callback to ShowStartupFailure. The timer now starts whenever either a kiosk count-down or a callback is present. Each tick calls the callback first, then returns early when not in kiosk mode, so the count-down behaviour is unchanged.

On the caller side, TerminalStartup gets a notify function and the watchdog interval from main via SetServiceNotify. Before showing the box it sends READY=1 with a STATUS built by a new StartupFailureStatus. That text says either "restarting in N s" or "waiting for OK". It only passes a WATCHDOG=1 pinger when watchdogUsec_ is positive. Sending READY here is deliberate, because it is what stops the start timeout. The notify-socket helper moves out of the service test into test support so a test can receive these datagrams. That test should check that READY=1 and the failure STATUS arrive while the box is up, and that watchdog pings keep coming about once a second.